Several test sources do not match the layout the project's formatter produces. The CLI test's password-count call and the trailing comments in the vault usage-error table are wrapped and aligned by hand. The vault tests have one-line function bodies and argument lists broken in non-standard places. A formatting check or an editor's format-on-save therefore rewrites these files and produces noise in unrelated changes. Please bring them into the formatter's style without changing any test behaviour.

In the CLI test, the `run` call for the password count case splits its argument initializer list after `--no-symbols` and continues onto an aligned line. The formatter prefers to break right after `run(` and keep the whole braced list on one indented line. The case table in `VaultUsageErrors` pads all but one trailing comment to a single far column. The formatter instead aligns trailing comments only within runs of consecutive commented lines, and an uncommented entry ends each run. So the `add`/`remove` pair gets its own alignment. The `export-csv` comment stands alone with a single space before it. The last three commented lines align to the longest entry, the `add --title t` line. I am re-running the formatter rather than hand-tuning, because hand-tuning is exactly what drifted.

The same pass touches the vault test file. Short functions like `u` and `owner_only` lose their single-line bodies. The `chacha20_xor` and `make_vault_file` calls, the permission mask expression and the comment column in `MasterLengthCountsCharacters` are re-wrapped. All of this is whitespace. Argument order, string contents (including the Persian digit and strings) and comment text stay unchanged, so no new test is needed. The existing suites should pass exactly as before. The guard is that a formatter check reports these files as clean.